The properties pane cannot mark a border ring or a line of seal text as an oval, although invoice-style seals need ovals. I want a yes/no "oval" row (否/是) for each of the five borders and each of the four text lines. Each row defaults to 否 and is kept with the seal's extension data, not the fixed record. Typing an option with stray spaces should still count. Text that names no option should leave the value alone. Showing a record after the extension must not wipe the marks, and it must not count as a user edit.

Today option cells are built by OptionProperty. It seeds the first name and allows free editing. OptionIndex reads a cell back by exact, whole comparison and returns 0 when nothing matches. That behaviour is wrong for an oval row in two ways. "是 " with a trailing blank silently becomes 否. A stray word like "也许" also resets the mark to 否 instead of keeping what was stored. Neither the border groups nor the text groups have a cell for the shape at all, so the extension's oval marks have nowhere to be shown or edited.

I plan to move cell construction onto a shared field table with a MakeCell helper, rather than add one more hand-built OptionProperty per group. This keeps border and text groups consistent. It also gives every option cell one parse rule: trim the text, match it against an option, and keep the stored value when nothing matches. PictureFileNote relies on OptionIndex, so it needs its own trimmed comparison against the picture type name once that helper goes away. Each borderProperties(i) and textProperties(i) group gets an ellipse cell with options 否 and 是.

The marks belong to SealExtension as a five-entry border array and a four-entry text array. GetSealExtension has to collect them, and SetSealExtension has to show them. Only the value 1 means oval, so a stored 7 shows as 否 and reads back as 0. SetSealTemplate must leave the extension-backed cells untouched and must not emit templateEdited, or loading a file would clobber the marks and mark the template dirty. Other extension fields, such as physicalWidthUm, have to survive the same sequence. An extension holding only marks is no longer empty. On the file side the reader has to accept short, empty and over-long entries, which the file tests cover separately.

The pane test should pin down several things. A fresh pane has an empty extension and a border oval cell reading 否 with exactly the options 否 and 是. Committing 是 on border 2 and on text 1 emits two edits and sets exactly those marks. "是 " keeps the mark, "也许" leaves it as it was, and 否 clears it. Setting an extension with a non-1 mark and then a default record emits no edit, and the marks and width read back unchanged, with 7 normalised to 0.